Our large-scan benchmarks cover opening, rotating with undo, a run of twenty commands, snapshots and saving. None of them measures merging a single page into a big scanned document, which is what the merge panel does when a user drops in a one-page file. We want a benchmark for that path. It should time only the main-thread part of the merge, and it should report how large the undo record is and how much resident memory each merge leaves behind. Without it, a merge that copies too much or leaks memory per use could slip in unnoticed.

The existing large-scan benchmarks open the big scan through openOrSkip, wrap it in a TrelkDocumentSession, and report counters such as growth from residentMegabytes. The merge panel splits its work. A worker reads and checks the incoming file, and then the main thread opens it from the checked bytes and inserts its page in place. Only the second half blocks the user, so only it belongs in the timed region. To stand in for the worker's result I'll build a one-page PDF once, outside the loop. I'll use insertImagePage with scannedPageImage at 595 by 842, write it to the temporary folder, and capture a PDFDocumentSnapshot of it. If the write fails I skip with an error rather than time nothing.

Inside the loop I open a fresh source from the snapshot and call session.mergeDocument with the file name and position 10, then undo so the document keeps its size across iterations. The open and the merge are timed. Reading the record and undoing are not, so they go inside PauseTiming and ResumeTiming. If either the open or the merge fails, the benchmark skips and breaks instead of measuring a broken path.

For the undo size I take the newest record on session.undoStack(), cast it to TrelkUndoRecord::DocumentSnapshot, and ask the document for editBytes of its pageEdit. The tests now check page commands through editBytes and pageEdit, and they expect a page command's record to hold no whole before or after document. So this counter should show whether a merge also records only its steps and not the whole file.

The memory counter needs care in how it is read. Undo does not free the copied page's objects. They stay in the document's object table so that redo can use them. Resident memory therefore grows with each merge, and rss_per_merge_mb divides the total growth by the iteration count. I'll put this in the comment so nobody mistakes steady per-merge growth for a leak. I guard the division with state.iterations() greater than zero. Registration goes next to the other large-scan entries, in milliseconds with real time, and without a fixed iteration count because each round is cheap once the document is loaded.